The shop's message window draws its dialogue from fixed Japanese strings, each with its own hand-set vertical offset. It cannot show translated text. The window should draw whatever text the active language supplies, and its line placement should still work when a translation wraps into a different number of lines than the Japanese did.

drawMessageLines currently walks set->lines and draws each DialogueText that has non-null text at kWindowY plus that line's own offset. Both the string and its position are baked into the table. Other screens are being moved to Msg and drawMsg, so the line sets will instead carry one text plus a small offsets array, and I split that text into lines with msgLines. In Japanese I keep the existing spacing by indexing set->offsets, clamped with std::min(i, 2) so that a line past the third can't index outside the array. For other languages the line count isn't known in advance, so the window uses a regular spacing: kFirstLineOffset of 15 plus 20 per line. That needs <algorithm> and the game_texts header.

The line-set tables themselves, and probably findLineSet's callers, have to change to the new single-text-plus-offsets form. A test should check that Japanese lines land on the same offsets as before, that a translated message puts line i at 15 + 20·i, and that an overlong Japanese text still draws without going past offsets[2].